The add-client, peers, rekey and peer-edit commands each open the router and then look up the chosen WireGuard interface with the same two steps and the same early returns, copied in every command. I want that done once, so every interface command opens the router and resolves the interface the same way, with the same printed failure and exit status. That keeps the commands from drifting apart. While touching add-client, I also want its guarantee checked for a closed pipe: if standard output breaks, the peer must be taken off the router again and the error must say so.

Today add_client_command calls open_router, takes router->api(), then calls chosen_interface with the interface name and returns the status if either step gives no value. peers_command, rekey_command and the apply helper for peer edits repeat the same sequence. Some use the returned WgInterface and some only check that it exists. The pattern is the same everywhere, and only the interface name passed in differs.

I will add a helper next to open_router that runs open_router and then chosen_interface. It returns an optional struct holding the RouterSession and the WgInterface. Its contract matches both underlying calls: with no value, the failure has already been printed and status holds the exit code. Callers keep their single early return. I could instead pass the api into a smaller helper that only resolves the interface, but every caller needs the router anyway, for its host, its connection or its api. Bundling both into one value therefore removes the most repetition. The RouterSession is moved into the struct, so I need to check it is movable and that holding it inside another struct does not disturb whatever owns the connection. The open_router call inside the helper keeps its default one_action argument, as every caller used it.

In add-client I bind references to session->router and session->iface, so the body changes from pointer access to member access. Everything still reads the same data: the IPv4 address check, read_peers, the name check, the GenerateRequest fields, and generate_client through router.connection.api. rekey passes session->router.host into RekeyRequest. peers and apply only need the api. The lifetimes are fine because the references point into a const optional that lives for the rest of the function.

The test for the never-loses-the-key data gains a closed-pipe row. add-client runs with its standard output on a pipe nobody reads. It must exit with status 4, report "standard output: Broken pipe" followed by "Its peer was taken off the router again.", and leave two peers on the router. The existing rows, such as /dev/full, the lost add reply and the duplicate name, get false for the new column. Whether a broken pipe already reaches write_configuration as an error, rather than a signal ending the process, probably depends on code outside this command and still needs a look.